Deleting a large directory tree is slower and hungrier for memory than it needs to be. The checking pass asks DOS for each directory's listing twice, once for its subdirectories and once for everything else, so a big tree costs twice the searches. Every found entry is also kept with its full path, which repeats the same leading directories over and over, so a deep tree with many files needs far more memory than the names themselves. On a DOS machine that can mean the run stops with "Insufficient memory to run ZMDELDIR...". Each directory should be listed once, and a recorded entry should cost little more than its own name, while the order of deletion and the counts stay the same.

Right now `Scan` walks directory `d` with two searches. The first uses `FindFirst` with `dos::AttrDirectory` and keeps only walkable entries whose name is neither empty nor starts with a dot. It pushes each one with its full path, counts it and recurses into it. The second search uses the full attribute set and keeps only the entries that are not walkable, skipping ".", ".." and volume labels; it pushes each one with its full path and adds its size to `counts.bytes`. So every directory costs two DOS searches. The `RecordStack` stores every path whole in one buffer, so a file ten levels down carries all ten parent names with it.

I'll do a single search with the full attribute set and copy each usable entry (name, attr, size) into a local vector, dropping empty names, ".", ".." and volume labels. Then I make two passes over that vector: first the walkable entries not starting with '.', recursing into each, then the non-walkable ones as files. DOS gives directories in the same relative order in both kinds of search, so the order of recursion and of pushes matches the old two-search version. Deletion order is therefore unchanged. The vector lives only for the length of one directory's scan plus its recursion, so the extra memory grows with depth times directory size, not with the whole tree. An empty name was already skipped on the directory side; on the file side it is now skipped too, which is harmless.

For the stack itself, each entry should keep only its own name and the index of its directory's entry, with the named directory held once as the root. That is better than trimming the old path buffer. A child is always pushed after its parent, so its parent is still on the stack when the child is popped, and the full path can be rebuilt at pop time by walking parent links. So `push` takes a parent index and a name and returns the new index. `Scan` gains a `self` argument, `RunDeldir` builds the stack from `p` and starts the walk at `RecordStack::Top`. The `std::bad_alloc` handling stays as it is.

Tests should check that a pop gives the rebuilt full path through several levels, for example a file in a subdirectory of a subdirectory. They should check that the attribute survives the pop, that entries come off in reverse order, and that pushing under an older parent after a pop still builds the right path while the names buffer is reused correctly.